Sorting a target list by text, ascending or descending from either end, is slow on corpus word lists. Such lists hold each word once per document, so many targets share their first 8 bytes or their last 7, and each comparison between them reads the target texts. The wanted outcome is that more of these ties resolve without touching the targets, and that the resulting order stays exactly what the comparisons define.

Today makeKey packs a prefix of the primary key into one 64-bit number. For orders 2 and 3 that is the first 8 bytes. For the other text orders it is the last 7 bytes read from the right, each stored in 9 bits as its signed value plus 129. Keys are marked `whole` only when they fit in that space. Texts that collide within those bytes fall through to reading the targets. I will add a second 64-bit number, `rest`, to Keyed, holding bytes 8–15 from the left or bytes 7–13 from the right. `whole` then widens to n ≤ 16 (still excluding texts that hold a zero byte) or n ≤ 14. `rest` is complemented on descending orders just as `key` is, and the sortKeyed comparator checks it after `key`. A single wider number isn't available, and reading more bytes lazily would defeat the point. Both fields must start at zero for every order so the count orders compare equal on `rest`.

The test needs texts longer than before and ones that differ only past 16 bytes from either end, so that both the new `whole` limits and the fallback to real comparison are hit. I will extend lengths to 20 and sometimes build texts around a shared 16-byte stem with a short prefix or suffix. Texts holding 0 or high bytes keep padding and sign handling honest.